Floating-point outputs come out wrong in other programs. When a picture is saved as OpenEXR, Radiance HDR or Portable Floatmap, the sRGB levels are written into the file as they are. Readers of those formats take the stored values as linear light, so they show the picture washed out or too bright. These three formats need their pixels stored as linear light so that libvips, ImageMagick and netpbm read them back matching the source. Other formats must come out exactly as they do now.

The format catalogue in this file is a constexpr array of FormatRow entries. Each row gives an extension, a writer id, a description, bit depths, a depth setting and a few per-format quirks: grey_at_8, rgb555_at_16 and one_at_a_time. BuildFormatTable copies each row into a FormatEntry. One of those fields, one_at_a_time, is carried across so that the saving code can act on it. Nothing in a row says how the format's readers interpret the sample values. The exr, hdr and pfm rows, all at 96 bits, are therefore treated like every other format, and the saver hands FreeImage a float bitmap that still holds sRGB-encoded levels. Readers of those formats assume linear light, which is why the read-back comes out too bright.

I mean to record this as a property of the format rather than test extensions inside the saver. The table already holds per-format behaviour as boolean fields with defaults. A new field defaulting to false means only the three float formats need touching, and every other row stays as it is. I will add the field to FormatRow, set it on the exr, hdr and pfm rows, and copy it through in BuildFormatTable the same way one_at_a_time is. FormatEntry needs a matching field, with a comment saying these formats' readers take the values as linear light. The saver in SaveWithFreeImage can then check entry.linear_light and call a conversion routine before encoding. That keeps the format knowledge in the catalogue.

TIFF is a special case. Its 96-bit float output is not linear in general; only LogLuv compression implies linear light. That depends on the compression setting, not on the format, so a flag on the row is the wrong place for it. The tiff row stays without the flag. The TIFF write plan decides it instead, alongside CMYK separation. I also need to make sure the conversion runs exactly once. The entry flag and the TIFF plan should never both apply to the same bitmap, and since tiff carries no flag, they do not.

The conversion has to run after the camera and IPTC handling and before the PBM fix and the PFM row-order fix. It should change only the colour values, not the layout. I still need to check that it handles only float RGB bitmaps, and that it does nothing harmful if the bitmap arrives at some other type.

The read-back test should pin this down. EXR and LogLuv TIFF go only to libvips, which converts linear light to sRGB. HDR goes to ImageMagick, with the script doing the linear-to-sRGB step, and to libvips. PFM goes to ImageMagick and netpbm, both with that same script step. netpbm comes out of the plain list for pfm. The test should show each source photo matching within tolerance after the round trip, and that formats without the flag still come out exactly as before.